dmGetCellStatus answers a lookup in two ways. One reads the project's lines once and searches them. The other streams the file line by line. Each way has its own code for deciding where to stop and whether the stopping line is the wanted record, not found, or a read error. The streaming loop uses its own byte-by-byte signed comparison instead of the ordering the other way uses. Both ways should give the same answer for the same file and name, so that which way runs never changes the result, and any later fix to that decision applies to both.

Right now look_up_read takes the line its search stopped at and checks it. The line must start with the name, have more characters than the name, and have a space right after it. It then copies the line into status_line, fails with DM_ERR_READ unless the line was whole, and parses with _dmParseXData. The streaming branch of dmGetCellStatus does the same job differently. It walks status_line against name as signed chars, skips a line while the first differing byte is smaller, breaks when the name ends on a space, and otherwise reports not found. Then it fails unless got is 1. So the stop rule and the match rule are written twice. The streaming stop rule is not the compare_with ordering, which the read-once search probably uses. That ordering needs a look to confirm it matches the signed-character sort the comment describes.

I want one helper that turns a stopping line into an answer: match the name followed by a space, otherwise not_found; copy into status_line; fail if the line is not whole or the parse fails; otherwise return 0. Both paths call it. The streaming loop then only reads lines while compare_with(status_line, name) is below zero. I could instead keep the inline loop and copy its rule into the cached path. But that keeps two comparisons that can drift apart, and compare_with already exists as the ordering. The streaming line already sits in status_line, so the helper must skip the memcpy when the source is status_line, or it would copy the buffer onto itself.

The helper needs the line's length to copy the cached text. So read_status_line must report the length it read through a new out-parameter, and every caller of it needs updating. The cached path's old explicit size check falls away. Reading line[n] through c_str() is in bounds, because a string exactly the length of the name ends in NUL, and NUL is not a space. In the streaming path, got == 1 becomes the whole flag, so a line without its newline still fails as a read error. An end or error from the reader still returns not found, with dmerrno set on error.

Tests should run both paths on the same files and compare the results. Cover an exact match, a name that is a prefix of a later line's name, a line whose name is the wanted one followed by a byte other than space, names with high-bit bytes where the signed order matters, a final line with no newline, and a name past the last line.